Worker threads have no single, dependable way to hand work back to the GUI thread. We need one that runs each worker's work on the GUI thread in the order that worker handed it over. It should also offer a waiting form that returns only after the work has run, and the waiting form must run at once when called from the GUI thread itself. Work aimed at a particular window must be dropped if that window has been destroyed in the meantime. Kernel and file handles need an owner that closes each handle exactly once.

This test file already covers sha256, the install lock, the timer and the window builder, but nothing covers the path from a worker back to the GUI thread or the ownership of Win32 handles. Both are easy to get subtly wrong. The support for them will live in `shared/win/gui_queue.h` and `shared/win/handle.h`, and I want the tests to fix their contracts: what runs where, in what order, when a call returns, and when a handle gets closed. How callers currently get back to the GUI thread is something I still need to check across the project.

The core need is that windows and their objects are touched only on the GUI thread. A `GuiQueue` is created on that thread from the module instance, probably backed by a message-only window it pumps through. `post` hands work over and returns. `send` blocks until the work has run, so the worker can read its effects immediately. Calling `send` on the GUI thread must not wait on its own message pump, because that would deadlock. It has to run the work inline and report success. Ordering only needs to hold per worker; interleaving between workers is free.

For work aimed at a window, capturing a raw pointer to the window's object is tempting, but that pointer dangles once the window is destroyed. Instead, `post_to<T>` carries the HWND and looks the object up through `window_object<T>` when the work runs on the GUI thread. If the window is gone, the work is dropped. This relies on `object_procedure<T>` building the object from the creation parameter (the `Parameters` type) and deleting it along with the window, so the lookup fails cleanly afterwards. The `Counted` test type checks both halves: the count starts at the passed value, and the destructor fires exactly once on `DestroyWindow`.

For handles, kernel objects use null as the empty value and file handles use `INVALID_HANDLE_VALUE`, so `KernelHandle` and `FileHandle` differ in what counts as empty. The cases that matter are these: moving closes nothing and leaves the source empty, `reset` closes the handle already held before taking the new one, destruction closes whatever is held, and `close` on an empty holder counts as success rather than failure.

The first test runs four workers started with `start_worker`, each handing over 200 pieces of work, with every tenth sent rather than posted. Each piece of work checks the current thread id against the GUI thread's and appends to its worker's vector. Those vectors need no lock because they are touched only on the GUI thread, which is itself part of what the test proves. The `ran` flag in each send is a plain bool that the worker reads right after `send` returns, and it is valid only because `send` waits. I rely on `uidriver::wait_until` to pump messages while polling, which is probably how it already works for the other UI tests, but I should confirm that. Afterwards the test checks that nothing ran off the GUI thread, that no send returned early, that each worker's sequence is exactly 0 through 199, and that a send from the GUI thread ran inline.

The second test posts one piece of work to a live window, waits for `ran` to reach 1, and checks that the count is 6. It then posts a late piece from another thread and destroys the window before pumping. Because a single queue preserves order, a reference `post` made after the late work can only complete after the late work has been handled. Once that reference work has run, `ran` still being 1 shows the late work was dropped and not merely delayed. The third test uses `GetHandleInformation` to check whether each event handle is still open at each step.